The command-line tool has no way to edit a single point of a polyline or polygon. The desktop app offers this through its Vertex menu, with mark, move, insert and delete, but scripts and tests cannot reach it without the GUI. I want a `vertex` command that takes a map, an overlay, an object position, a click location, an optional marked location, the view (centre and scale), the window size, and optional undo and unlock settings. It should behave as the Vertex menu does and be listed in the usage text.

The CLI entry point works as a dispatcher. `Run` asks each command module whether the words belong to it (IsObjectsCommand, IsViewsCommand, IsSelectCommand and so on). If none claims them, and the single word is not maps, overlays or groups, it prints `PrintUsage` to stderr. Otherwise a long else-if chain calls the matching Run function. The vertex editing logic lives in the edit layer (MoveVertexToMarkedPoint, VertexPlace, the search tolerance). The shell wires it to the map pane through RegisterVertexCommands. Nothing wires it to the command line yet.

I will follow the existing pattern rather than parse the vertex words inline in `Run`. That means a separate module with IsVertexCommand and RunVertexCommand, included next to the other cli headers. Its flag is computed with the rest, added to the big negated condition, and given a branch in the chain. Its Run signature matches RunSelectCommand's: words plus out and err, with no argc/argv or mapsID. That assumes the module parses its own --click, --marked, --view, --size, --undo and --unlock options out of the words, which I still need to confirm. Where the branch sits in the chain only matters if two Is functions could both claim the same words. Since each keys on its own leading verb, that is probably not a risk. The usage text gains a three-line entry in the existing style.

Tests should check the following. Each of mark, move, insert and delete dispatches correctly. A missing --view or --size is rejected with an error rather than guessed. Move without --marked fails. The result of an edit matches what the edit layer does for the same click.